cr_open_file and r64_open_file each repeat the same opening sequence: open the descriptor, allocate and zero the file record, set error codes and the write flag. The two copies can drift apart. Both should share one implementation and keep their current behaviour and error codes.

Right now cr_open_file and r64_open_file begin with the same code. Each resets r64_error to 0 and calls r64_open_fd, returning null if that fails. Each then allocates its record with nothrow new. On allocation failure it closes the fd with u_close, sets r64_error to -3 and returns null. Otherwise it stores the fd and sets fctl when the access mode is O_RDWR or O_WRONLY. The only difference between the copies is the record type, CR_FILE or R64_FILE.

I'll move this into a template in the shared raster header, parameterised on the record type. A non-template helper would have to return void* or take a factory, and that is clumsier. The header then needs fcntl.h, <new> and base/ufile.h for O_ACCMODE, nothrow and u_close. Both callers still compute acc from ctl for later use, so that local stays. A test should check three things: a failed open leaves r64_error at -1, allocation failure still closes the fd, and fctl is set for write-only and read-write opens but not for read-only ones.